A tokenizer.json may now hold a vocabulary piece or added token of at most 64 KiB, and the pre-tokenizer growth allowance has moved with it. Several hostile-input tests no longer fit. The "long token over its own prefix" cases build a token one byte past that length, so they would no longer exercise the trie-walk cost they exist for. The ByteLevel growth test, at its present depth, may no longer pass the bound. These tests should use the longest token a file may hold and a pipeline that still exceeds the growth bound, so they keep guarding the same costs.

In hostile_cases, n is 1 << 16. The two "over its own prefix" cases build their token as long_a followed by "b", which is n + 1 bytes. One is an added token and the other is a Unigram piece. With tokens now capped at 64 KiB, these files would probably be refused at load, and the test would stop measuring anything. Each case exists so that every position walks the trie as far as the text follows the long token. That needs a token that shares a long prefix with the input and never completes. So I make it n bytes long: n - 1 'a's and then a 'b'. I name it longest_token to make plain that it sits exactly at the limit, not one byte past it. The input long_a is still n 'a's, and the expected ids stay Ids{0} and Ids{1, 1, 1}. The token still never matches, because the text never holds its final 'b'.

The test's growth arithmetic is now stale. In PreTokenizersAreBoundedByTheWholeTextNotEachPiece, a WhitespaceSplit runs before five ByteLevel steps with add_prefix_space. The old comment counted 126 bytes per piece, which makes 126,000 for 1,000 pieces, past 97,024. The bound this test depends on now looks like 193,024 for the 3000-byte text, and the growth is probably counted as bytes added. I should check that against the pre-tokenizer code before I trust the figure. I add a sixth ByteLevel step. That doubles the growth per piece to 252 bytes added, or 252,000 in all, which is again well past the bound. Ten pieces still stay far below it.

I considered shrinking n instead. That would weaken the cost cases, and n is meant to be the largest size a file allows. Leaving the token at n + 1 bytes and expecting a load error would test the limit itself, not the walk cost. That belongs in a separate test.

The test must still pin three things. The ten-piece encode must return Ids(10, 0). The thousand-piece encode must fail with past_growth_bound set. Its message must still begin "ByteLevel pre_tokenizer would grow a 3000-byte text past the bound". Elsewhere, the streaming test that repeats a long token needs the same adjustment. It should use 64 KiB tokens, and enough of them to pass the 8 MiB allowance.